When the split helper prints "done" and exits but leaves behind a child that keeps the output pipe open and keeps writing without a line feed, the split should still finish with its result within the time limit. It should not hang on the leftover writer. A test helper scenario is needed to exercise this case.

In runHelper, once a read returns nothing and the process is no longer running, the runner drains the pipe until a read returns zero or less. The pipe still counts then, because the "done" line may be in it. If the helper forked a child that inherited the output and keeps writing, the pipe never reaches end of file, and that drain loop runs forever. The fix checks Clock::now() against the existing deadline in the drain loop, so it stops once the limit passes. I keep the drain rather than dropping it, because output written just before exit still has to count.

The fake helper needs a "done-leaving-flood" scenario. After printing "done" it forks, and the child writes 65536-byte chunks of 'y' with no line feed in an endless loop. The loop ends only when nobody reads anymore. The parent then exits with 0. The test should pin the progress lines plus "Split done: 2 clips" as a success within 1500 ms. It should not expect a timeout line, since "done" has already been seen.